The stack, queue, list and priority containers each manage their own raw cell buffer. Each one repeats the same growth and zero-fill code, the same rule for when to attach a GC proxy, and the same three GC marking hooks. The stack file also exports a cell-growth helper that the queue and priority files include it just to reach. The copies have already drifted, for example in how the queue keeps its block after a clear. I want the stack to use one shared implementation of cell storage, proxy handling and GC marking. Its behaviour must not change: push, pop, clear, assign, and text save/load should all work as before.

Today CDS_Stack owns a realloc'd `m_pItems` array with a separate `m_capacity` and an `m_pProxy`. `DS_GrowCells` is defined in this file. It rejects capacities above `1 << 28` or below zero with `std::bad_alloc`, turns a request for zero into one, and memsets new cells to zero. Push grows to `m_count + 16` when full. Before copying in a value, it makes the proxy if `DS_NeedsProxy` says so and opens a `DS_ProxyContext`. Assign and ReadFromString repeat the same proxy steps in their own way. `Mark4GC`, `MarkOnlyChildren4GC` and `Add4GC` each forward `m_pItems` and `m_count` to a `DS_*` helper. The queue, list and priority files carry near-identical copies of all of this.

The cause is that cell storage and proxy ownership were never factored out, so every container spells them out by hand. I want a shared base that each container uses. It holds the cell buffer as `m_items`, with `Resize`, `Free`, `Data`, `Capacity` and indexing. It also provides `Store`, `CopyFrom` and `MoveRead` for writes that may need the proxy, `DetachProxy`, and the GC marking over the live cells. I could keep `DS_GrowCells` and only dedupe the proxy calls. But the capacity field would still live apart from the pointer, and the priority queue's two capacities show how easily they get out of step. Putting both behind one buffer type removes that whole class of mismatch.

In the stack, Push becomes a capacity check, a `Resize` to count plus 16, `SetUndefined`, then `Store`. Pop stays a plain handover of the cell followed by `SetUndefined`. Clear frees the live cells, then calls `m_items.Free()` and `DetachProxy()`. Assign still returns early for self, for null, and for a source with zero capacity. Otherwise it resizes to the source's capacity and copies only `m_count` cells through `CopyFrom`. That helper takes the source so it can decide on the proxy as the old `m_pProxy != nullptr` check did. ReadFromString resizes to `count` and moves the parsed cells in with `MoveRead`, and capacity follows from the resize. The three GC overrides go away here, on the assumption that the base now provides them over the same count.

The risky edge cases all sit in the buffer type. `Resize` probably has to keep the zero-fill of newly exposed cells. The list relies on cells past the count holding nothing to release, and the queue's `FreeCells` walks the whole capacity on the same assumption. It should also keep the `1 << 28` ceiling and the bad_alloc behaviour, and I still need to check how it treats a request for zero. The priority queue must read `Capacity()` from one buffer and resize both buffers together. The queue's Clear used to leave its block allocated with capacity zeroed; it now really frees it, which is cleaner.

Beyond this file, the stack header has to drop the `DS_GrowCells` declaration, the raw members and the GC overrides. The queue and priority files then stop including `ds_stack.h`, and nothing in them should still reach for the old helper. The list's destructor and `Reserve`, and the queue's `Enqueue`, `Dequeue` and `Assign`, switch to the same base. Any other caller of `DS_GrowCells` or `DS_MoveReadCells` still needs a look.

Tests should push past the first 16 cells to cover growth, then pop everything back and check the values and order. They should store values that need a proxy and confirm they survive a GC cycle while only the stack refers to them, then survive again after Clear and reuse. Assign should produce an independent copy, including proxy-needing values. A write/read round trip through the text format should rebuild the same count and contents. Reading an empty stack should leave no buffer behind.